Today a truncated or damaged JPEG decodes "successfully": libjpeg only warns, and the warning is swallowed, so the caller gets a bitmap with grey or missing rows and no error status. Pixel decoding should fail when the data lost picture content. Harmless quirks should still decode.

The existing helper, quietJpegErrors, routes error_exit to jpegFatal and silences output_message and emit_message with no-op handlers. That's right for reading headers and metadata. For pixel decoding it means libjpeg's recoverable warnings vanish. JWRN_JPEG_EOF, where the data ends early and libjpeg pads, and JWRN_HIT_MARKER, where a scan's coded data runs into a marker, both leave a picture with lost content. The decode still reports success. I don't want every warning to be fatal. Stray bytes before a marker are common in real files and lose nothing, so I filter by msg_code and keep the rest silent.

So I'll add a strict variant built on quietJpegErrors that swaps in an emit_message handler. It calls jpegFatal only for level < 0 warnings with those two codes. This needs jerror.h for the codes. Whichever path decodes pixels probably must switch to the strict manager; the header-only readers keep the quiet one. Tests should cover two cases. A file cut short, and a scan that hits a marker, should both return 0 with a status. A file with extraneous bytes before a marker should still decode.